Staging a change that copies many files is slow. Each copy is opened, written and flushed in full to the disk, one file after another. The per-file costs and the disk-cache flushes add up, so large transfers take far longer than they need to. Staging should get faster without losing durability: once the files are renamed into place they must still survive a power cut. Runs that tests replay must keep their fixed order.

Today the file-system interface says CopyNewFile flushes each copy to the disk, and the staging loop calls it one file at a time. Each copy therefore pays its own open, create and full FlushFileBuffers, and each full flush also empties the drive's cache. My plan is to relax the contract instead of adding flushes. A copy counts as durable once a later WriteNewFile has returned. WriteNewFile stays a full flush, so it acts as a barrier for the copies made before it. On Windows 8 and later the real implementation can do a data-only flush through NtFlushBuffersFileEx. Where that call is missing, as on Windows 7 or Wine, it falls back to the full flush. The flush of the journal written before any rename then flushes the drive cache once for all the copies.

I also want a ParallelCopies hint on the interface. It defaults to 1, so test fakes that record and replay calls keep their in-order, single-thread behaviour. The real file system returns 4, so the fixed costs of each copy overlap. Staging has to start worker threads and stop taking new files after the first failure. It also has to report each finished copy on the calling thread. If no thread can be created, it falls back to running the copies inline. Tests should check that the first error is the one reported, that the fileDone count matches the number of copies, and that the order stays sequential when the hint is 1.